The command-line tool can talk to only one station address per run, and `--address` takes a single whole number from 0 to 255. With several modules on one line, reading or logging them all means one run per module. There is also no way to find out which addresses on a line actually answer. `read` and `log` should accept several stations, such as `--address 1,3,7`, `1-247` or `1-3,9`. A new `scan` command should ask every address in a range (1 to 247 by default) and list the modules that answer. Other commands should refuse a list, and nothing should ever broadcast to station 0.

Today `SetAddress` accepts only what `WholeNumber` passes, a plain run of digits in the range 0 to `Kx20::MaxStationAddress`, and stores it in `addressText`. The dispatcher later turns that text into a single station with `Kx20::ParseStationAddress` and builds the `Session` with it. The JSON head always writes one `address` taken from `addressText`. Nothing in the options can carry more than one station, so both multi-station `read`/`log` and a scan need new state in `Options`.

I'll keep the single-address path exactly as it is, because "1.4" must still be refused rather than quietly reaching station 1. A list is recognised by a comma or a dash in the value, and that value goes to a separate setter. The setter fills `o.stations` and keeps the trimmed text in `addressText`, so the scan banner and the help default still have something to print. The actual parsing goes in `ParseStationList` in the shared option-value unit. `WholeNumber` and `ParseDuration` move there too, so this file keeps the option table, its setters and the command-line parsing. The list is capped at `MaxStationAddress` and each station may appear once. Station 0 is excluded from lists, since every module on the line would answer it at once.

Repeated options need care. `SetAddress` clears `stations` first and sets `addressGiven`, so a later `--address 5` replaces an earlier list. `scan` needs to know whether the user gave an address or retry count at all, which a default value can't tell it. It fills 1 to 247 itself when no address was given, and sets retries to 0 when no retry count was given, because a retry on every silent address would double the scan time. That is why `SetRetries` must also record `retriesGiven`.

`CheckCombination` has to refuse a list for anything other than `read`, `log` and `scan`. It also has to refuse `scan` with a plain "0", because the single-address path allows 0 and a scan there would make every module reply at once. A new `StationsOf` gives callers one answer. It returns the list if there is one, otherwise the parsed single address, and otherwise nothing, which the dispatcher reports as the old station-address input fault. The `Session` then starts on the first station. `LineHead` should leave out `address` when there are several stations, since each result object then names its own. The help and exit-code text mention `scan`. `read` and `log` probably still need work to iterate the stations; that needs a look.

One input is less clean. A value like "-3" goes down the list path because of its dash, so its error comes from the list message rather than the 0 to 255 one. That is acceptable, but it is worth confirming that the list parser rejects it.

Tests should cover several cases. "1-3,9" must parse to 1, 2, 3, 9 in order, and duplicates, 0 inside a list, values above 255 and malformed ranges must be refused. `set` given a list must fail the combination check, and so must `scan --address 0`. A later single `--address` must clear an earlier list. `StationsOf` must return one station for a plain address and none for bad text. For `scan`, the defaults must be 247 stations and zero retries, while an explicit `--retries` must be kept.